Tests that put a hard address-space limit on a child process each carry their own sanitizer check. Most only skip under AddressSanitizer, so under ThreadSanitizer they fail, since its shadow memory cannot fit the limit either. Tests that write files also build their own per-process temp folders, and if they fail partway the folder is left behind. These tests should skip the same way under every sanitizer and should always clean up their files.

In this file, `expect_in_a_fresh_process` skips only when `__SANITIZE_ADDRESS__` is defined. The OpenMP test elsewhere has its own `QUORVEL_THREAD_SANITIZER` detection that also catches ThreadSanitizer. The other copies do not, so under ThreadSanitizer they probably start a child under a limit that the sanitizer's shadow mapping cannot fit in. I am moving the detection into a shared `sanitizer.h` with a `QUORVEL_SKIP_IF_NO_ADDRESS_SPACE_LIMIT()` macro. It covers both sanitizers and both ways of detecting them: the GCC defines and clang's `__has_feature`. Every such test then calls it. It has to be a macro and not a function, because `GTEST_SKIP` returns from the function that calls it.

`export_twice_under_a_limit` builds `quorvel_export_twice_<pid>` under the temp directory and calls `fs::remove_all` only at the end. Every early `return 1` before that point leaks the folder. An RAII `TempFolder` from `temp_folder.h` removes it on every path, so I can drop the explicit removal. The decoder and export fixtures get the same member in place of their SetUp and TearDown. They should declare `folder` before the `dir` reference so that `dir` binds to something already built. The only test concerns are that these tests still pass as before and now skip under ThreadSanitizer. I also need to check that the memory measurement after the exports does not depend on the folder being gone first.